The test suite has grown tests that overlap or pin incidental details, such as exact window sizing and lookups of nonexistent templates. That makes it slower and noisier to maintain. I want it trimmed to the behaviour that matters without losing real coverage.

The dialog builder tests end with two narrow checks. PlayerTemplateIsSizable builds the player template and asserts that its minimum width is below its maximum width, that it has the maximize hint, and that it contains the flash control. UnknownTemplateIsNotFound asserts that FindDialogTemplate(101) returns null and that findControl on an empty widget returns null. Both pin fine details of the template data or trivial null lookups rather than what the builder does. I'd rather drop them than fold their assertions into AboutBoxHasItsDefaultButtonAndIcon, which should stay focused. The same cleanup applies in the about-box, version-label, main-dialog and signal tests.

Before dropping them, I need to check two things. The flash control is probably still built and exercised by the main dialog tests, but that needs a look. BuiltDialog and findControl must still be used by the remaining tests so nothing is left unused. After the trim, the suite has to build, and the about-box test still has to find its default button and icon.